When a poem title is shared by several poets, asking for the poem's text by title alone brings back every poem with that title. The poetry page usually knows which poet it wants. It should be able to ask for the one poem with that exact title by that poet. The request must keep doubling quotes in the title and must send nothing when the poet identifier is not a whole number.

Today the only way to fetch a poem's text by its title is PoemTextCondition, which builds "title like '%TITLE%'" with single quotes doubled. A shared title such as 水调歌头 therefore returns the text of two different poets, and the page cannot show the right poem. I want a second condition of the form "id2= POET and title='TITLE'". It uses an exact title instead of a pattern, because the page knows both the poet and the full title. It mirrors PoetTitlesCondition in returning std::nullopt when the poet id is not a whole number, so a caller can never pass something else through the id2 slot. The title still gets its quotes doubled.

In this test file I pin the exact statement text for a title full of quotes with poet "80". I also extend poetIdMustBeWholeNumber so that the new condition accepts and refuses the same poet ids as PoetTitlesCondition. The service side also has to change: its statement whitelist needs to accept this new shape, and the round-trip tests should check that only 苏轼's poem comes back for the shared title.